The history plots' axis labels have two flaws. The frequency axis never labels its stop frequency: a 400–1200 Hz axis shows 400 through 1.0k but no 1.2k at its end, and a log axis up to 2000 Hz likewise stops short. The dB level scale also crowds on short panes, where labels at every step overlap into an unreadable smear. The axis should end on its stop frequency whenever that is a tick value, and crowded dB labels should be thinned evenly so they stay apart while every tick mark stays.

The frequency ticks come from walking whole hertz up to the high end and asking FrequencyToColumn for each value's pixel. The map gives each pixel by its low edge. On a 400..1200 axis over 800 pixels the last entry is 1199 Hz, so 1200 finds no column, probably comes back negative, and gets dropped, even though the last pixel's band runs up to 1200. That is why the test today expects only four labels.

The narrowest fix sits in that loop. When a tick finds no column but is at or above the map's last frequency, it belongs to the last pixel, so it gets labelled there. I could instead append a sentinel entry to the map, but the map is shared, and changing its length would move anything that relies on one entry per pixel. Ticks past the high end never reach this point, because the loop stops at high.

Two edge cases need care. If the stop frequency falls between ticks, as with 1150, nothing extra should be labelled, and the last label stays 1.1k on pixel 699, the pixel whose band tops out at 1100. The log case matters as well. With 300 pixels spanning 20..2000 Hz, the final entry falls just under 2000, so 2.0k should land on pixel 299 by the same rule.

For the dB scale, BuildAmplitudeScale places one tick per step. At 150 dB in 10 dB steps over 100 pixels that is 16 ticks about 6.7 pixels apart, too close for 13-pixel text. I don't want coarser steps or fewer ticks, because the marks themselves are still useful. Instead I'll add a separate pass that works out the average pitch and keeps the text on every n-th tick, where n is the spacing divided by the pitch, rounded up. The other ticks keep their position but lose their text. It has to be a no-op when there are fewer than two ticks or when the spacing is not positive. The spectrogram calls it with the text height after building a linear or dB scale. The log-amplitude path already takes a spacing, so it needs no change.

The test should pin down five labels on the linear axis, ending with 1.2k on pixel 799. It should check 2.0k on pixel 299 for the log axis, and 1.1k on pixel 699 for the 1150 stop. For thinning, all 16 ticks should survive. The labels left should read 50, 30, 10, -10, -30, -50, -70, -90, each at least 13 pixels from the one before. The test needs std::string for that comparison, so the file needs the header.